The simulated device's memory store reports failures in two incompatible ways. Bank writes, erases and register writes return a bool and fill a caller-supplied error string. Switching the mode between application and boot loader returns nothing and throws its error away. A failed save of the mode to disk therefore goes unnoticed, and callers have to keep scratch strings around to catch errors they may not want. Every write operation should report success, or failure with a message, through the same result type the project already uses for file saves. That way a failed mode change can be logged and callers stay simple.

Today DeviceMemory has mixed error styles. write, erase, setRegister and the private helpers saveBank, saveRegisters and appendToLog all return bool and take a QString *error to fill. saveBank already calls saveFileWhole, which returns a WriteResult, and then unpacks it into the out-parameter. saveRegisters does the same unpacking for registers.json. setMode is void. It calls saveRegisters or appendToLog with a local QString it calls ignored, so any failure to write registers.json, empty registers.log or append a "mode" line just disappears.

The cause is that the out-parameter convention sits alongside WriteResult instead of using it. WriteResult arrives from saveFileWhole and gets converted back, and the mode path had nowhere to send an error at all. I want every mutating method to return WriteResult and build failures with the failure(...) helper. The header will then need the project's Result.h include. I considered keeping bool plus an error pointer and only adding one to setMode. That would spread the pattern further, keep the pointless unpacking in saveBank, and leave callers allocating strings they mostly discard. With WriteResult everywhere, saveBank reduces to returning saveFileWhole's result, and saveRegisters can return r directly when it is not ok. Success becomes a default-constructed result. The messages stay as they are: "cannot append to %1: %2", "outside bank %1" and "cannot empty %1: %2".

I want the control flow preserved exactly. appendToLog still rolls over to saveRegisters once m_logLines reaches qMax(64, number of registers). It only increments m_logLines after a full write of the line plus newline. saveRegisters resets the counter only after both the JSON save and the log truncation succeed. setMode keeps its three cases. When registers.json does not exist, it sets the mode and saves whole. When the mode is unchanged, it succeeds with nothing written. Otherwise it appends a mode line. One edge case: in-memory state (m_mode, m_registers, the bank bytes) still changes before the disk write, even if that write then fails. I am not trying to roll that back here. The result only reports what happened.

Callers have to follow. BootLoader's start and execute use erase, setRegister-based writes and setMode. I'll give it a recordMode helper that logs "cannot record the mode" with the error when setMode fails, used at start, on entering the boot loader, and on GoToApp. I'll also add a memoryStatus helper that maps a WriteResult to P::Ok or P::MemoryError and logs the command name with the error. That logging is an improvement, because right now the error string in execute is filled and never read. The local QString error in execute goes away.

While the convention is in play, I'll move the neighbouring start methods (BootLoader, SnmpAgent) to Result<>. I'll also change TransferHooks::store from returning an empty-or-error QString to returning WriteResult. TftpTransfer's onData then checks ok() and sends DiskFull with the error. Whatever installs the store hook probably wraps DeviceMemory::write and needs updating. That, along with any other callers of these methods, still needs a look across the project.

Tests should pin down the following. A write outside a bank fails with "outside bank N" and leaves the file untouched. A successful write or erase returns ok and the bank file holds the new bytes. setMode with an unchanged mode returns ok without growing the log. setMode on a folder with no registers.json creates it. A register log that hits the threshold gets compacted into registers.json and emptied. When the folder is unwritable, setMode now returns a failure whose message names the file, and BootLoader logs it rather than staying silent.